When a FlashPlayerModule is destroyed, the in-memory resource machinery set up for serving movies and files from memory is not torn down with it. Its state, including the lock and the window map, outlives the module. Destroying the module should release everything that machinery holds for it, so nothing dangles or leaks afterwards.

Today the destructor of FlashPlayerModule unregisters the ANSI and wide window classes when their atoms are set, then frees the window proc thunk. It does nothing for the per-module resource state. The new interception code keeps that state in module->resources: a critical section windowLock, a windows map from control number to HWND, and a stored realCreateUrlMoniker pointer. If the module goes away without releasing these, the critical section is never deleted and any hooks or cached pointers may still point at a dead module.

I'll call a release entry point from the interception header, releaseResourceContext(this), as the first step in the destructor. Doing it first means releasing happens before the classes are unregistered and the thunk is freed, so no interception path can still reach the module's windows. Releasing this state is the interception code's job, not something the destructor should reach into field by field. I still need to check that the release is safe when initialization never ran or only partly succeeded. A test should build and then destroy a module with no movies loaded, and then one that has served a memory movie, and confirm that neither crashes nor leaves anything held.